The mobile link keeps its target address and the "enable sending" state in the main-window model and reaches back into the whole core to read them and to save settings. Make the link the single owner of that state so it can be built and tested without the core. The settings test should still confirm the loaded mobile IP.

Right now MobileLink holds a TessivarCore reference. It reads mainWindow().edit_mobile_ip and ch_wysylaj_enabled, writes the address back into the model in set_udp_config, saves the address on connect through settings().set_String, and reports through the core. ReplayMobileHook and the editor pane also reach into the model. That ties the link to the core. I want the link to own the address and the active-box flag. It takes a report sink and UserInteraction, raises changed when either value changes, and emits connectedTo(host) so the core can save the address itself. I am not just passing the model in, because that keeps the two-way coupling.

Other code has to follow. The pane's refresh gets a refreshMobile that the link's changed signal drives. The text-edited handler calls setAddress. The replay hook takes the link directly. The core has to wire connectedTo to settings, and settings loading probably now pushes the saved IP into the link. The settings test should therefore check core.mobile().address() after load_settings, not the model field. One edge case: setting the same address again must not emit changed.